The reader's report for KWT and plain-line files always ends with an End event, even when every byte of the file was read, so it says nothing. End should appear only when a KWT file stops before its bytes do: only blanks are left, or there are blocks beyond set 9. Plain-line files, which are always read to the end, should never report it. A time-of-day event should also give the number each hh, mm and ss field was read as, so a viewer can show the time that was actually used.

Today readKwt reports End in two places. One is when onlyBlanksLeft() is true, with the BlanksLeft note. The other is unconditionally after the set loop. readPlainLines also reports End once its loop stops, and that loop only stops when atEnd() is true, so that event is always there and carries nothing. I am narrowing End to mean "the file ended before its bytes did" and updating the ReadStep comment to say so. In readKwt, the blanks branch returns without an event when in.atEnd() already holds. The closing report fires only when the scanner is not at the end, which after the loop means blocks are left beyond set 9. I drop the plain-lines End entirely. I keep these changes inside the Report::active paths, but I still need to check that an early return in the blanks branch skips nothing the non-report path does after its report call.

timeOfDay records the three text fields but not what they parse to, and when it has an event it parses each non-empty field twice: once through parseNumber for the invalid note, and again through numberOrZero for the result. I parse each field once, keep the value, and store it in a new timeValues array on ReadEvent next to timeFields. This only matches the old result if a failed parse yields 0 the way numberOrZero does. I should confirm that in parseNumber rather than assume it. An empty field is still not flagged as invalid.

Tests should pin down several cases. A KWT file read fully, with or without a trailing blank line at the very end, gives no End. Trailing blank lines that leave the scanner short of the end give End with BlanksLeft and the right line. Blocks after set 9 give End. Plain-line files never give End. A time like "12:3x:05" gets TimeFieldInvalid, its values are recorded, and the seconds total is the same as before.